Every round of lantern-vault takes its maze and enemies from the clock, so there is no way to play the same maze twice or to hand someone a maze that shows a particular behaviour. This also makes tests flaky. The round-process test for the enemies winning has to walk the player back and forth to wake enemies, and it still misses now and then. I want a `--seed N` option that makes every round start from maze N. It should take any 32-bit decimal whole number, reject everything else with a clear message, and refuse to be combined with `--verify`.

Right now the option table in the command-line parser knows `--help`, `--version`, `--replay` and `--verify`. Each entry has a name, an optional letter, a value label, a help text and a handler lambda that writes into `CommandLine`. `RoundSeed` in the game uses the watched replay's seed when watching and otherwise calls `bb_app_Millisecs()`. I'll add a `seed` entry whose handler fills `seedGiven` and `seed` on `CommandLine`. `main` will pass the seed on through a small fixed-seed store next to the replay code, and `RoundSeed` will check that store before falling back to the clock. A watched replay still takes priority because its branch comes first.

Parsing is where care is needed. `strtoll` quietly skips leading white space, and it accepts trailing junk unless I check `*end`. So I'll require the first character to be a sign or a digit, and I'll reject the value when `*end` is not the terminator, when nothing was read, when `errno` is `ERANGE`, or when the number falls outside `INT32_MIN`..`INT32_MAX`. Base 10 means "0x10" fails at the 'x', and "1.5" fails at the '.'. The error names the range and quotes the bad value. That means `Quoted` has to move above the table so the handler can use it. A missing value should already produce the existing "needs a value (N)" message from the generic parser.

After parsing, `--seed` together with `--verify` should be an error, because a checked replay plays its own maze. With `--replay` it is fine, since watching keeps the replay's seed. The new check goes after the replay/verify exclusion and is gated on `!Answered(line)` like the others. Tests should cover both extremes with signs, the `=` form, each rejected shape with the exact message, the missing value, the conflict with `--verify`, and the usage list now ending in `--seed`.